The image animation visualiser handles frames without an alpha channel (RGB) differently from frames with alpha. Its stretched copies keep the source's format, and a frame shown at its own size goes to the screen as it is. So every paint of an RGB frame pays for a format conversion. I want every frame the component shows to be held as opaque ARGB, whether stretched or shown at its own size, so drawing it can be a plain copy. The stretch, resizes, frame changes and new frame sets must still show exactly the right pixels for both formats. The tests should cover both formats.

Today `QmImgAni::stretchedNearest` takes each output pixel from the source pixel under its centre and produces an image in the source's own format. Its test checks that a row of red, green and blue stretches to the expected columns, and it expects `juce::Image::RGB` back. The stretch test builds its split frame only as ARGB. It then checks the left and right colours at 40x30, again at 40x30, at 80x12 and at the frame's own 4x3, and finally checks that swapping in a single green frame repaints green. RGB frames never go through any of this.

The need comes from drawing cost. An RGB frame drawn into an ARGB target has to be converted on every paint. With the animation running, that is the hot path. If the cached frame is already opaque ARGB, drawing it becomes a row copy, or a blend that skips or copies runs of opaque and clear pixels. I plan a small blit helper next to the controls for that. It falls back to JUCE's own `drawImageAt` whenever the clip or transform does not allow a straight copy. So the stretch has to write opaque ARGB when the source has no alpha. It copies the three colour bytes of each column and sets the alpha byte to 0xff, instead of keeping RGB.

I could instead keep RGB caches and teach the blit to convert RGB rows on the fly. That moves the conversion back into every paint, which is exactly what I am trying to remove. Converting once, when a frame is stretched or cached, costs the same work a single time. The consequence is that even a single RGB frame at its own size cannot be drawn straight from the source. It still needs an opaque copy. That case is easy to miss, because at the native size nothing needs stretching.

Alongside this, `setPosition` currently calls `changedArea` on two frame images each time the index changes. I will give it the two indices and remember each pair's result in a table sized frames by frames. `adoptedNewFrames` must reset that table together with `frameTiles` and `stretchedFrame`. Otherwise a new frame set would reuse stale changed areas.

For the tests, I will run the stretch test once with ARGB frames and once with RGB frames. Both the split frame and a plain green frame will be built in the loop's format. The existing size cases stay as they are. Then I will add checks that the earlier test never made. Moving to position 1.0 at the frames' own size must show green, which means the next frame's cache is used. After `setFrames` with a single green frame, resizing to 4x3 must still be green, which covers a single frame at its own size. Then I will swap in a single split frame and paint over black. The pixel at (0, 1) must be exactly the left colour. That proves the new frame replaced the old copy, and that an RGB frame came out fully opaque, because any clear alpha would let the black through. Pinning behaviour for both formats in one loop keeps the two paths from drifting apart.

The nearest-stretch test's comment and format check change to match. The output is now ARGB, and opaque when the source lacks alpha. The expected colours do not change. The existing check that a reused image of the right size is filled in place should still hold, so I will keep it. The blit helper gets its own test file, which compares it pixel for pixel with `drawImageAt` across clips, origins, opacity and target formats.